Starting the program connects to the session bus right away, just to build the desktop notifier, so a slow or missing bus can hold up startup. The program should only reach the bus when a reminder actually has to be sent, and it should never wait for a bus at launch.

Today DBusNotifier takes a QDBusConnection in its constructor. main passes QDBusConnection::sessionBus(), and that call opens the connection while the program is still starting. Notify then checks bus_.isConnected() and sends the call. The cost of reaching the bus is paid even when no reminder ever goes out. I want to keep the bus-taking constructor, since tests probably inject a private bus through it. So I am adding a constructor that takes only the application id and holds bus_ as an optional that stays empty until the first Notify. Notify fills it from sessionBus(), then runs the same isConnected check and send as before. I also switch main to the new constructor.

Failure to connect still returns quietly. Because the connection is kept after the first try, later calls reuse it. The test points DBUS_SESSION_BUS_ADDRESS at the fixture bus and counts unique ':' names. It should pin down that building the notifier and opening a listing adds no connection, and that after the reminder arrives exactly one more connection exists. The reminder travels over its own connection, so the test has to wait for it.